When a report PDF is written, the caller learns only whether it succeeded and which messages came up. It cannot tell how many pages the PDF has. Callers need that count so they can report it or check it, for example to tell the user "written, N pages" or to assert it in tests.

WriteReportPdfFile already holds the laid-out result: ProduceReport returns a TRVXReportPages, its Problems go into oMessages, and WriteReportPdf writes the pages to iOutFile. The count, pages.Pages.size(), is known at that point but is thrown away. The return value is an int status, with 0 meaning success. Giving the return value a second meaning would blur that status. A second output parameter, next to oMessages, fits the style the function already uses. So I add int& oPages.

I set oPages to 0 before anything else. That way an error caught as a TRVXError, or a failure before the layout, leaves 0 and not a stale value. I assign the count only after WriteReportPdf returns, so a failed write never reports pages. Every caller has to pass the new argument, and those call sites still need a look. A test should check that a successful write returns 0 with the page count of the layout, and that a failing template leaves oPages at 0.